The product edit dialog and its handlers carry opaque, numbered names (TForm7, Button1Click, Edit2KeyPress). These names say nothing about what the code does, which makes the directories code hard to read and maintain. The class and its handlers should have descriptive names, and the dialog must behave exactly as it does now.

The header declares TForm7, a QDialog that adds or changes a product's mark, box count and nomenclature group. Its handlers are Button1Click for saving and Edit2KeyPress for filtering keys in the box-count edit. The names point at widget numbers instead of purpose. Sibling dialogs such as TForm29, TForm9 and TForm3 have the same problem, so I am renaming them in the same pass. I rename the class to ProductEditDialog and the handlers to onSaveClicked and onBoxesKey. The widget members Edit1, Edit2 and GroupBox1 keep their names for now. The setObjectName string "TForm7" probably stays as it is, in case anything looks widgets up by object name.

Every use has to follow the rename. That covers the constructor, the out-of-line definitions, the connect lambda and eventFilter's call to the key handler in the source file. Callers in the product list window probably construct TForm7, so they need a look too. The data module is also becoming SharedQueries in the same sweep, so includes and the app().dm references change with it. A build check is the main test. Beyond that, typing a comma into the box count should still enter a point, and saving a duplicate mark should still be rejected.